In the learn page grid, columns stay narrow after rows are filled, so longer texts are cut off. Only the name column is resized, and only after an import. Every column should grow to show its full text whenever rows are set. Users should read values without manually dragging column borders.

Today TLearnPage::SetRows sets the row count and writes every cell with SetCellText, but it never adjusts column widths. The only fitting happens in Button21Click, which calls resizeColumnToContents on LearnColName after SetRows. So rows set through any other path keep their old widths, and columns other than the name column are never fitted. resizeColumnToContents can also shrink a column below a width the user or the layout chose.

I'll call a shared helper, WidenColumnsToFit from foundation/ui/grid_helpers, at the end of SetRows. It only ever widens a column to fit its text, and it skips hidden columns. Because it runs inside SetRows, Button21Click no longer needs its own call. That also fixes every other caller of SetRows. The other grid pages get the same treatment, so behaviour is consistent. Edge cases: empty cells add nothing. Row 0 is probably the header and its width counts too. Shrinking never happens. A test should fill a long value into a non-name column and check that its width covers the text. It should also check that a column wider than its text keeps its width.